When an rcon command is sent and no challenge is known yet, only the Admin page's Send should have the challenge reply send the text typed in its command field. Any other handler should not pick up that field's text. Its fetch should send an empty command, echoed, with its output shown.

Right now btn_sendrconcmdClick checks RconTargetReady(). If RconChallenge_ is empty, it sends kChallengeRequest, and the reply sends the typed command with its echo and output. The other handlers that send commands with the stored challenge probably repeat this check and fetch. The reply side probably takes its command from ed_rconcmd whichever handler started the fetch, so a fetch started elsewhere could send whatever sits in the Admin field. I need to confirm that in the reply handler.

The reply arrives later, through SendAndReceive, so I can't pass a per-call choice to it. Instead I'll keep a member, m_chainCommandField, that is set only during the Admin Send's own fetch. I'll add one helper, RconChallengeKnown(bool chainCommandField), that does the readiness check, starts the fetch and sets the flag. Every such handler then calls it.

The reply handler has to read the flag and chain either the field's text or an empty command. It also has to clear the flag, including when the exchange fails, so the flag never leaks into a later fetch. The Admin path itself will read ToCp1252(ed_rconcmd->text()) directly.

Tests should pin three things. First, the Admin Send without a challenge sends the typed command and leaves the field's text in place. Second, another handler without a challenge sends an empty command, with the echo and output shown. Third, a later fetch doesn't inherit the flag.